When a greeting card has been withdrawn, its short link should show a page saying the card was deleted on request and the link no longer leads to it. Today a 410 gets a generic, misleading message. Server-side errors must keep showing the "service temporarily unavailable" page.

Right now message_page looks the status up in kMessages. If nothing matches, it falls back to kMessages[0]. So a 410 gets whatever the first entry says, which is wrong for a card that has been taken down. Adding a 410 row is simple, but a catch sits below the loop. Any 5xx without its own row is sent to kMessages[8] by a fixed position. That index is probably the 503 row today. Inserting a row ahead of it moves the rows, and the 5xx fallback would quietly land on the wrong message.

Rather than bumping the index to match, I want to drop the positional lookup. I'll map any status of 500 or more to 503 before the search, so the row order stops mattering. One consequence: a 5xx that has its own row, if any besides 503 exists, will now also read as the 503 page. That matches the intent that every server-side fault looks the same.

Tests should check these cases:
- 410 renders the new title and text.
- 500 and some odd code like 599 both render the 503 page.
- Existing 4xx codes still show their own messages.
- An unknown code below 500 still falls back to the first entry.

I also need to check whatever code produces the 410 in the first place.